When the emulator is started from a single store file with no journal, and a document inside that store has been edited, the edit may not be caught: the program should refuse to start and say which entry and document are broken. A test should cover this case.

The storeRefusedAtStart data set already has rows where the journal is tampered with, for example rewriting a fiscal sign to "=9.00". It also has a row for a key given twice. No row covers the case where the journal is gone and only the store file remains, so nothing shows that an edited document is still rejected. To build that case I load the store with FiscalModel, write it back out through toJson, and change one title from "ВНЕСЕНИЕ" to "ВНЕСЕНИЯ". I work on the re-serialised model text, not the raw file, so the new file is a normal save and differs from a good one only in that word.

The row first checks that the title occurs exactly once, so the change lands on one known document. If the load, the removal of the journal, or the write fails, the row returns false and the test fails instead of passing quietly. The expected message must name the store file (%s), "archive[2]" and "document 3". If the current check does not catch this, the loader code probably needs a look to make it do so.